Amounts pasted or passed in from other programs are rejected today. Browsers and ICU format French prices with narrow no-break spaces between digit groups (for example "1 234,56 €"), some tools use thin or figure spaces, and typographers write the true minus sign. Because Windows-1252 has none of these characters, they turn into '?' or make the command line refuse the amount outright. Such text from the clipboard, the text boxes and the command line should read as the number a user sees.

Right now every path that brings outside text into Windows-1252 maps an unrepresentable character to '?'. That covers Utf8VersAnsiApproche, AnsiDepuisLarge through its local OctetDe, and the Qt conversion. The command line is stricter: it calls Utf8VersAnsi and gives up on nullopt, or it sets the rate to "?". So U+202F, U+2009, U+2007 and U+2212 never reach NormaliserMontant as blanks or as a sign. I could teach the amount parser about those code points, but it works on Windows-1252 bytes and never sees them. The fix belongs at the point where code points become bytes. I'll add one constexpr OctetAnsiApproche next to OctetAnsi. It maps the three spaces to the no-break space 0xA0, which normalisation probably already treats as a digit-group blank, maps U+2212 to '-', and falls back to '?' otherwise. Every lenient converter then calls it, OctetDe goes away, and the comments say they follow it. Exact conversions stay as they are, since a path must come back unchanged.

The command line should use the approximate conversion for both the amount and the rate, as the window does. The X11 "STRING" clipboard form also needs a Latin-1 to UTF-8 decoder. Tests should check real formatted strings, including the euro and a trailing newline, and check the refusals: a sign split from its digits, doubled blanks, a word joiner, a malformed group, and a stray blank before the euro.